In computer-against-computer games, the end of the half is announced twice. The last play of the half already announces "Half Over", and then the step that runs the second-half kickoff announces it again, with its two beeps, before the kick. The play-by-play log therefore shows half-time twice in every game, and a watching player hears the beeps twice. The half should be announced exactly once per game. A half that ended without any announcement, for example because the clock was set by hand, must still be announced, beeps included. The second half must still be kicked off by the side due to kick it.

When the half has ended, RunNextSnap tells "Half Over" (two beeps when sound is on) and then kicks off the second half with SecondHalfKicker, whoever had the ball. The current test pins this: visitors in possession, SecondHalfKicker set to Home, and it expects two beeps, one kickoff for Home, none for Visitors, KickoffPending cleared, Quarter 3 and a fresh clock. The flaw is that the play's own end-of-period checks have usually already told the half and posted PendingChoice::HalfOver, the half-time choice. The step ignores that and tells it a second time.

My fix is to let the step read g.screen.PendingChoice. If it is HalfOver, the half has been told, so the step skips the message and goes straight to the kickoff. If no choice is pending, nobody has told the half yet, for instance after a hand-set clock, and the step tells it as it does now. In both cases the step should leave PendingChoice at None, because once the second-half kickoff is under way the half-time choice is spent. I could instead add a separate "half told" flag, but the pending choice already records that fact, and a second flag could drift out of step with it. I still need to check where the play's checks post HalfOver and that nothing else relies on the step re-telling the half.

In the test I turn the single case into a loop over two cases: HalfOver pending expecting 0 beeps, and None expecting 2. Each case gets a fresh fixture, and a SCOPED_TRACE on the pending value tells the failures apart. Both cases keep the existing kickoff, quarter and clock checks and add a check that PendingChoice ends as None.

Beeps only show when the message is actually told, so counting them in the unit test is indirect. A simulation test over the play-by-play log catches the real duplication. It plays 12 games computer against computer, saves the play-by-play to a file and counts "Half Over" occurrences, which should equal the number of games. That test needs fstream and iterator for reading the file.